Printing from the main display view currently prints the screen as it looks. The navigation bar, the action links and the yellow page colour all end up on paper, and nothing tells you which book a sheet comes from or which page it is. Printing should produce what the export produces: the recipe content at the chosen portion size, spread over as many sheets as it needs. Each sheet should carry a footer with the book's title and "Page N of M". When nothing is displayed, printing should report failure and not print an empty page.

Right now CSBHtmlView::PrintTo hands the printer to QWebEngineView::print. It waits in a QEventLoop for printFinished and returns whatever ok value comes back. This prints the live rendered page, so the navigation and action links, plus the bgcolor, go to paper. I also can't add anything per sheet, because the web engine owns the pagination. It also prints something even when no item is shown.

I'd rather not try to strip chrome out of the on-screen HTML. Instead I'll build the page again from m_doc.CurrentItem() with DisplayPage, using PageOptions::Export(0), and carry over the view's current portion through SetPortion so the quantities match what the user sees. A null current item returns false at once. The footer needs the book title, which I get by casting the item to CRecipeObj and asking for OwningBook(). If the item isn't a recipe object or has no book, I pass an empty title. The paging and footer drawing go into a new PagePrinter class that takes HTML and a title. Keeping it separate means it can be tested without a view, and it drops the asynchronous event loop entirely.

The tests should cover several things. FooterText should join the title and the page numbers with an em dash, and with an empty title it should give just "Page 1 of 1". A long page, about 200 paragraphs, should really split into more than one sheet, and PageCount() should agree with the number of page objects counted in the written PDF. In the existing view print test I'll first call Display(nullptr) and check that PrintTo returns false, then show the recipe again and go on as before. RunPrintDialogs probably still relies on PrintTo's return value and needs a check.